In the main window, the ECU buttons for downloading the map, sending it, changing the active map and undoing changes, along with the about box and the F2 pressure-scale calculator, are not yet wired. The map operations should be reachable from the real window and its buttons, so they can be used and tested against the simulated ECU.

The main window header already owns the link. It has TEuFTDI and a std::unique_ptr<TLinkECU>, with Comando/SetComando forwarding to it. The map roads need a window-shaped interface, IJanelaMapa, which they can call into. Implementing that interface directly on TformPrincipal would bloat the window with roughly twenty forwarding methods. It would also tie the roads' lifetime to the whole window. So I am giving the window a separate owned object, MapaECU, held in a std::unique_ptr. The header only needs a forward declaration of TMapaECU, which keeps its includes light. The object takes the window by reference and connects the buttons under its own QObject context, so the connections are torn down when it is destroyed.

Ordering matters. MapaECU is created after LinkECU and ligarLink() in the constructor, since the roads reach into LinkECU. In the destructor it must be reset explicitly before LinkECU.reset(), because reply handlers point into the link. Relying on member order would be too fragile. The tests should check the following. Clicking Baixar downloads the map with the expected frames and status text. Sending and changing the map also go through the buttons. Afterwards the time-out is stopped, the download flags are clear, the progress dialog is gone and the buttons are re-enabled.